Taking another document's items into the work table being edited has three problems. Rows are picked by a loose rule, so a row where the user typed only a name or an article number can be overwritten. Lines taken in one go can land in scattered gaps. The totals are recomputed for only some take-overs. A final invoice also needs to take over an advance invoice's items, each followed by its deduction row, and each pair must stay together. Taken lines should go in order after the last row in use. When they do not fit, nothing should be taken, and the message should say how many rows are missing.

Today `SzabadSorok` walks the work rows and sets a flag at the first row whose `keszlet` is zero. From there on it counts every row that is not `Irando()` as free. Two things go wrong. A row that holds only a name or only an article number has quantity zero, so it can count as free and be overwritten. And because the flag never resets, the free rows can have used rows between them, so one take-over's lines end up split across gaps. That does not matter much for independent lines. It does matter for the advance-invoice case, where an item and its deduction row must sit next to each other so they visibly net to zero.

So I am redefining "free" as every row after the last row in use. A row counts as in use if it has a nonzero quantity, a non-empty `nev` or `cikkszam`, or is `Irando()`. I find the last such index and return every row from there up to `kSorok`, 1-based. This is simpler than trying to find a run of empty rows big enough for the lines. Both that approach and the current gap-filling approach risk breaking up the user's layout. With my approach, anything the user put in is never touched, and the taken lines are always contiguous. If the table is completely empty, all `kSorok` rows are free. If the last row is in use, none are.

The all-or-nothing rule in `MunkaSorokbaAtvetel` stays. What changes is the message. Since the free rows are now a single tail, "N lines don't fit in M free rows" says less than telling the user the table size (`kSorok`) and how many rows are missing, which is `sorok.size() - szabad.size()`. The message also says that nothing was taken.

I am moving `l.Osszesites()` into `MunkaSorokbaAtvetel`, after the rows are written. At the moment only `AtvetelMunkatablaba` recomputes totals. A caller that passes lines straight in, without a `kitolt`, leaves stale totals. The new offer and advance take-overs use that direct path. With the recompute inside, `AtvetelMunkatablaba` just returns the result. I should check any other caller that runs the totals itself after this call. Running them twice is probably harmless, but it is redundant. The header comments also need updating to match the new rules.

For the final invoice I am adding a helper that turns the advance invoice's items into pairs. The first row is the item: article, quantity, tariff, name, unit, rate, and price copied into both `egysegar` and `tegysegar`. The second is a deduction row with the name "ELŐLEG", no article, the quantity negated, `itj` set to "előleg", and the same unit, rate and price. Because each pair takes two rows, the "nothing or all" check is what keeps a pair from being cut.

Tests should cover these cases: a row with only a name sitting below empty rows moves the free start to just after it; an empty table gives all `kSorok` rows; a full table gives none; an overflow writes nothing and reports the right missing count; the totals are recomputed after a plain take-over; and each advance pair nets to zero.